Opening a workbook inflates any part its zip archive declares, however large. A small file claiming a huge or absurdly compressed part can exhaust memory before anything notices. Such parts should be refused up front with a clear message naming the file and the part.

Right now openEntry in ZipArchive refuses a part only for an unsupported compression method or a local header outside the file, then starts inflating it. The stream already holds each part to its declared size, so the declared uncompressed size in the Entry is the number to judge. A workbook part bigger than 300 MB, or a part over 32 MB that inflates more than 400 times its compressed size, is not plausible, so I refuse both before any inflating happens. I keep the ratio test away from small parts because tiny, highly repetitive XML can legitimately compress very well. I guard the division with std::max against a compressed size of zero.

The failure text, given through fail(), reports the declared size in MB and the compressed size in KB, and openEntry returns nullptr as it does for the other refusals. Tests should cover a part just over 300 MB, a part over 32 MB with a ratio above 400 being refused, the same ratio under 32 MB being accepted, and a zero compressed size.